When the contact database is busy, edits are queued and written later on another thread. That thread writes to the same log as this one, and several of our log messages are still built from separate pieces. The pieces of two messages can mix, so contact save traces become unreadable. Every message written while a save may be pending should come out as one whole line. Also, each queued save copies the contact's pictures along with it, even though the background writer never stores a picture. Queued saves should not carry picture data.

The per-field trace in record_values and the "busy; saved once it is free" message in queue_save both stream several pieces into the log one after another with <<. write_record already builds each "SaveContact" line as a single wide string, and its comment gives the reason: a queued save may be written on another thread meanwhile. record_values gets the same log through its trace argument, and it runs on the saver thread too. So its "Sync nessecary data" lines and the busy notice can be split by another thread's output. The fix is to build each of these lines as one u"" string with + and hand the log a single piece, like write_record does. For the object id I use platform::to_wstring.

For this to work, kind_name must give a wide string that concatenates with u"" literals. write_record currently wraps it in WString(...). I need to check what kind_name returns and change it if needed, so all three places read the same way and the extra wrap can go. The message for the queue failure is still built in pieces. I leave it, because at that point nothing has been queued for this contact. Lines like "Save contact\n" are a single literal and are already fine.

In queue_save, m_saver->add gets {changed, original}, which copies both contacts with their pictures and sends them to the other thread. The saver writes no picture, so that copy is wasted memory and puts picture data on a second thread for no reason. I will build a ContactSaver::Save, clear the picture on changed and original, and move it into add. I clear the copies, not the caller's contacts. The posted kChangedLocal message and the reads of the queued edit are unaffected: they use the object id, and the screens read the contact again anyway. I should check that nothing on the saver path, such as drop_unchanged comparing values with before, depends on the picture being there. I also fix the drop_unchanged comment so it says categories_kept is filled only when it is given.

Tests should check that a queued save still writes every non-picture field and still deletes emptied ones. They should check that the caller's contacts keep their pictures after queue_save. They should also check that each trace and busy message comes out as one whole line while the saver is running.